Pushover charts start each curve at its first computed result, so when the pile carries no other load the curve appears to float away from zero. The true rest state at the origin is never shown. The ruler also cannot name the unit of the axis values, so readings come without units. Curves should start from the origin when that is correct, and the ruler should show units.

Today a curve is only the list of points in m_points, plus a name and a colour. When the pile has no other load, the state before the first pushover target is known: the pile is at rest at zero. So the line should run from the origin to the first point. I won't add the origin to m_points, because the points are the results. Tests check that the count stays at the number of targets, and a fake point would show up as data. A per-curve flag says "draw from the origin" and leaves the data honest. When a lateral force, moment or soil displacement is present, the start is not at zero, so the flag must stay off.

The axis data's only text is a label that already has the unit folded into it, so the ruler has nothing to read the plain unit from. I'll store the unit text next to the label. Tests should pin down the abscissa "m" and ordinate "N" units, and the flag for each load case across all four chart kinds. The drawing and the full-extent code probably also need to include the origin, which I still need to look at.